Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree about which characters count as blank. I want one shared helper that every caller uses, so trimming behaves predictably and fixes land in one place. Pay-table list parsing must keep stripping carriage returns.

Today this file defines its own anonymous-namespace Trim, which strips space, tab and carriage return from a string_view. Split uses it on each field, and ParsePayTableList uses it on each line before skipping blank and '#' lines. The other copies differ: the CLI one strips space and tab, the stats one strips only spaces, and the ini reader's TrimBlanks strips space and tab. I am replacing all of them with a single Trim that takes a string_view and an optional set of characters to strip. Returning a view suits this file, since it already works with views; the std::string callers elsewhere convert explicitly.

Here I pass " \t\r" explicitly rather than rely on the default. The shared default probably leaves out '\r', because the ini reader strips carriage returns itself before trimming. A pay-table list saved with CRLF endings must still parse, and a line containing only "\r" must still count as blank. A test should cover a CRLF line, tab-padded fields around the separator, a whitespace-only line, and an indented '#' comment.